A step program box read from a damaged layout file can carry coordinates anywhere in the integer range. Drawing that box computes its width and the second text line's position with plain integer arithmetic, which can overflow. Drawing such a box should stay well defined, and normal boxes should look the same as before.

Right now drawStepBox passes p.box.right - p.box.left straight to fittedName as the width, and it draws the step line at p.box.top + 12. Both are signed integer arithmetic on untrusted values. With left near the minimum and right near the maximum, the subtraction overflows, and a top near the maximum overflows the addition. That is undefined behaviour, not just a wrong picture. The same kind of hardening is being done across the geometry code, for example truncatedInt and the nudge offsets in drawStepNumber.

I'll compute the width in int64_t and clamp it before narrowing to int. The bounds are -1 for inverted boxes and 1 << 20 above. The upper bound is far wider than any real box, so fitting still works normally. I still need to check how fittedName handles -1. For the vertical offset I'll use nudge, as drawStepNumber does, instead of inventing another helper. I'll add <algorithm> for std::clamp and <cstdint> for int64_t.

Tests should cover four cases: left at INT32_MIN with right at INT32_MAX, right less than left, top near INT32_MAX, and an ordinary box whose output is unchanged.